Two problems in how data files are read and rewritten. When a file cannot be read, users get a bare "cannot read the file" with no cause. A file that comes back shorter than its size is not reported as a short read. Rewriting a file that is a symbolic link replaces the link with a plain file, so the file it pointed to silently keeps the old content.

What is wanted: reads should either deliver the whole file or say why they failed (disk error, no permission, missing, a folder, or how many bytes were read out of how many). Rewrites through a link should update the linked file when it lies in the same folder. When it lies elsewhere, the rewrite should be refused with a clear message, and the content must not change.

Today the field reader opens the file with a QFile and takes whatever readAll returns. An open failure becomes "No se puede leer el archivo X." with nothing more. A read that stops early, whether from an I/O error or the file ending before its size, gives truncated text that is then parsed as if it were complete. On the write side, replaceFileContent makes a temporary file in the path's folder and renames it over the path. If that path is a symbolic link, the rename replaces the link itself: the link turns into a regular file and its target keeps the old data. Both problems come from treating the path as a plain regular file without checking.

For reading, I want one routine, readFileContent, next to replaceFileContent, so both directions share the error style. It opens with O_RDONLY | O_CLOEXEC and fstats. It refuses anything that is not a regular file, using EISDIR for folders and EINVAL otherwise. It allocates exactly st_size bytes. The caller holds the folder's lock, so the size is trustworthy, and reading until EOF buys nothing. The loop retries on EINTR and stops on any other errno or on a zero-byte read. If fewer bytes arrived than the size promised, it reports "solo se han podido leer %1 de sus %2 bytes". describeReadError maps EIO, EACCES/EPERM, ENOENT/ENOTDIR and EISDIR to Spanish phrases, and falls back to the numeric code. The resulting message names the file through fileNameOf, as the write errors already do.

Short reads and I/O errors cannot be produced on demand from a real filesystem. So I add a test hook next to the existing step hook: DiskSteps::setReadHook stores a function that is asked how many bytes each read may take. A negative answer simulates EIO. Zero makes the read return nothing, which ends the loop and produces the short-read message. Any other value caps the chunk size, which exercises the loop across several reads. With no hook set, the behaviour is a plain read.

For links, I could keep renaming over the path, but that always loses the link. I could also write in place through the link, but that gives up the temp-and-rename durability. Instead, rewriteTarget resolves the chain of links, at most 32 hops, and uses the end as the real path. It does this only when the end is not itself a link and its folder canonically equals the link's folder. The lock the caller holds covers that folder and nothing else, and a file elsewhere may be changed by other programs without it. In every other case the rewrite is refused with a message that names the link and its target, asks the user to replace the link with the file, and says the content is unchanged. A chain longer than 32 hops ends on a link and falls into the same refusal.

Error messages from replaceFileContent should still name the path the caller gave, not the resolved target. So the mkstemps and final-failure messages use givenPath, while the temporary file and the rename use the target's folder. On the reading side, FieldReader should switch to readFileContent, and a readDataFile helper can return raw bytes for callers that need to inspect file endings before appending.

Tests should pin down the following. A link to a sibling file is rewritten, stays a link, and its target holds the new bytes. A link pointing outside the folder is refused and both files are untouched. Reading an empty file succeeds. A read hook returning a negative value reports the disk error. A hook capping chunks at small sizes still yields the full content. A hook returning zero yields the "x of y bytes" message.